The benchmark for raw MODE1/2352 BIN/CUE reads compares the engine against a pread loop over the BIN file's 2352-byte sectors. That baseline does not match what a caller actually gets, which is 2048 user bytes per sector. We want the raw CUE read cost measured against reading the same user data from the plain image, with an explicit goal stated in its label, so the overhead of the per-read sector checks is visible.

RawCueReadBenchmark hands CompareReads the cue sheet and the bin file with a sector size of 2352. As a result, the baseline pread loop pulls whole 2352-byte sectors from the BIN, while the engine returns 2048 user bytes per read after checking sync, header and EDC. The baseline therefore moves more bytes than the engine does and has no relation to the plain-image baseline used elsewhere. What I want to know is how much the sync, header and EDC checks cost compared with reading the same data from a plain image. So the baseline should be bench.iso read at 2048 bytes per sector. That file is written by the earlier benchmark, and its data is what the BIN is built from. I'll note in the comment that bench.iso has to exist first.

The two images must cover the same number of sectors. Rather than keeping a second literal 32768, I'll define kRawSectors in terms of kSectors so the two cannot drift apart. I'll also write the target of at least 0.8 x into the label so every run states the goal next to the result. Nothing else about the BIN/CUE setup needs to change. It's probably worth checking that bench.iso is still produced before this function runs and hasn't been deleted by then. Because the run prints the ratio against its goal rather than a pass/fail check, any assertion lives outside this benchmark.